The test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, includes are out of order, switch cases sit at a different indent from the rest, and long initializer lists are packed onto a few ragged lines. Running the formatter over a file therefore rewrites code nobody touched, and that noise buries real edits in review. I want these files brought into line with the formatter's output so that later formatting passes change nothing. Behaviour, test names and test data must stay exactly the same.

In this test file a few statements are written wider than the formatter allows. The first `invoke` call in `shows_the_texts_and_asks_for_attention` is one long line. The `appshell::plugins::notification` plugin call in the fixture's builder chain is another, and so is the `add_capability` call with its `appshell::Capability` initializer. The `other_names` vector packs fifteen strings onto four lines, wrapped by hand rather than by any rule. None of this is wrong as code, but the formatter reflows all of it every time it runs.

I could reflow only the lines over the limit. The cleaner fix is to take exactly what the formatter produces, so the result stays stable on the next run. For `other_names` that means one entry per line. It is longer, but it is what the formatter gives once the list no longer fits, and it makes each odd name easy to see and diff. The plugin lambda breaks after `notification({},` and its body goes on its own line.

The content has to stay intact. In `other_names` the entries with a leading or trailing space, the `"notify\n"` entry and the empty string must keep exactly their characters and their order, because the tests iterate over them. Reflowing must not merge or split any string literal. The `"every-name"` capability fields and the `site_page` argument stay the same. Several other files in the project probably need the same pass: a string-escaping switch whose case labels should drop to the switch's indent, and a benchmark file with an unsorted include (`linear_shapes.hpp` before `deep_links.hpp`) and a few overlong expressions.

No new test is needed, since nothing changes in what runs. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file byte-for-byte the same.